The whois page cutting code lives under "query/" alongside query code. It also uses inconsistent naming: StripBlanks is capitalised and strCut has parameters like StrStart. The page-reading helpers should sit in their own home with consistent lower-camel names, so callers across tests, fuzzers and benchmarks read uniformly.

This fuzzer includes "query/cut.h" and calls StripBlanks on the decoded page before handing it to readWhoisPage. The header is moving to "whoispage/cut.h" and the function is being renamed stripBlanks. strCut's parameters become content, start and end, but its documented behaviour stays the same, including an empty result when no cut can be made and starting at start's length when start is missing. So here I only need to update the include path and the one call. I'm renaming outright rather than leaving a StripBlanks alias, because a second spelling would keep the inconsistency alive.

Every other user has to change in the same step, or the build breaks. That covers the service text test, fakeregistries, the flood benchmark, the RDAP and page fuzzers, and the page writer, which also drops its local round-trip helpers. There may be more callers, so I should grep for "query/cut.h", "query/whois.h" and StripBlanks. Behaviour is unchanged, so the existing page read-back tests and the fuzzers' failure-page checks are enough. A clean build of all the fuzz, test and bench targets is the real check.